The EAGLView diagnostics, an OpenGL error after creating the surface and a failed buffer swap, are written to stdout with printf. Elsewhere in the game similar messages go straight to stderr. They should go through the project's common logging with a warning level, so every report ends up in one consistent place.

Today EAGLView::createSurface checks glGetError after setting up the surface and prints the hex code with std::printf. EAGLView::swapBuffers also prints to stdout when host->swapBuffers() fails. Neither message carries a severity, and both go to stdout, while other subsystems write their warnings to stderr. So a single log capture or filter misses them.

I am switching both calls to logLine with LogLevel::Warning and including Engine/Support/Log.h, the same treatment other warnings get. Neither failure stops anything: the surface is still marked created, the delegate is still told, and swapping just goes on. That makes Warning the right level, not Error. logLine probably adds its own newline, so I am dropping the trailing "\n" from the format strings. The format text and the arguments stay the same otherwise, so the printed message matches what it says today. A test should check that a forced GL error or a failed swap produces a single warning-level line with the function name and the error code, and no doubled newline.